The feed has no test for a page that reads more slowly than snapshots are produced. With snapshots of 1 MB every 500 ms, a client that reads at 1 MB/s can take in only half the data. If the feed queues every snapshot for such a client, the client falls further behind each cycle until the send deadline drops it. What is wanted is for a slow page to keep its connection and keep getting fresh snapshots, skipping the ones it missed. This behaviour needs to be pinned by a test.

The existing FeedTest cases cover a client that stops reading entirely and clients that stall and reconnect beside one page that reads. None covers a client that keeps reading but at a steady rate below the feed's output. For that client the expected behaviour is that it is sent the latest snapshot each time it finishes taking one. Being sent every snapshot would make its backlog grow every cycle, and the deadline would probably drop it within about 3 s. I need to check that the feed actually coalesces pending snapshots per client. If it doesn't, the send path needs a "latest pending" slot instead of a queue.

The test grows the snapshot to 1 MB, starts the feed, and opens one client. It caps that client at reading 1 << 20 bytes a second via readAtMost, and reads frames for 8 s with a 5 s timeout on each. A timeout means the client was dropped, and the message reports how many snapshots it got first. Each frame's JSON carries "t", the build time in ms. Three things are checked on each frame. The "t" values must strictly increase, so no snapshot is seen twice. The age on arrival, now minus t, must stay under a bound. The first frame is skipped for age because it may have waited behind the handshake's own bytes.

The bound is roughly two reads, about 2 s. I set it to 2500 ms normally and loosen it to 4000 ms under OT_SANITIZED, where everything runs slower. I also require at least 5 frames in 8 s and that clientCount() is still 1 at the end, which shows the connection survived. A printf reports the snapshot size, the frame count and the oldest age, so the timing can be seen in test output.